The simulated controller used in tests can only damage a reply to a request. It cannot put stray bytes on the line between requests. It also offers no way to aim a fault at one particular request, such as "garble the reply to the third poll" or "drop the answer to request 5". The link code is now learning to cope with late answers and noise that land ahead of the real reply. Tests need the simulator to produce exactly those conditions, repeatably and at a chosen request.

Today SimController takes faults only through the queued calls: exceptionNext, noiseNext and the others. Each one affects the next reply, whatever request that turns out to be. A test can't tell which of the application's polls will be hit. That matters now that the link layer reads a whole burst and takes the frame at its end. I want two things: noise that arrives on its own while the line is idle, and a hook that sees each request's number before it is answered, so a test can queue faults for that very reply.

The hook gets the 1-based number, which is requests + 1 read under the mutex. I copy the std::function out and call it outside the lock. The hook will probably call the public fault methods, and those take the same mutex, so holding it would deadlock. The hook runs on the simulator thread and must not block; that goes in the header comment. Setting the hook takes the lock.

For the free-standing noise I don't reuse the fault queue, since that ties noise to a reply. Instead I write the bytes straight to masterFd, and only when it is still open and the count is non-zero. Negative counts clamp to zero. The bytes come from a fixed-seed minstd_rand held in Impl, guarded by the mutex, so runs repeat. Tests should pin down three things: a hook fault hits exactly the numbered request, numbering starts at 1, and noise sent between polls leaves the following reply usable.